The virtual camera draws every frame into a scratch picture and then packs it into the sample, even when the sample is plain RGB32 with no picture adjustment applied. That extra pass costs a full frame copy each time. When no conversion is needed, the scenes should draw straight into the sample buffer.

Today each generator overrides Render, which fills a tightly packed width-by-height buffer. FillBuffer hands it pixels_ and then calls PackFrame to copy into the sample. RGB32 samples in DirectShow are bottom-up, so even the neutral RGB32 case needs a pass to flip and copy. I want the generators to take a top-row pointer and a signed row stride. Then FillBuffer can point at the sample's last row and pass a stride of minus the width, and the picture lands upright with no second pass. This applies only when the subtype is RGB32, adjust.Neutral() holds and the sample is at least 4·width·height bytes. Every other case keeps the Render-then-PackFrame path.

So DemoScene, TestPattern and TouchScene override RenderRows instead. Their whole-frame background memcpy becomes a per-row copy. FillCapsule and FillStroke take the stride and compute each row as pixels + y * stride. The packed Render probably turns into a base-class wrapper with stride equal to width; that still needs checking. TestPattern's body needs the same conversion. A test should render through both paths and confirm the sample bytes match, including row order, for the neutral RGB32 case.